Right now marlox.ini is read straight from the program folder. A FIFO placed at that path can hang the start, and a huge file can fill the memory. The file should be read from the settings folder instead. If it is not a regular file, or it is larger than 64 KB, the server defaults should apply, just as when the file is missing.

Today loadDeployment hands the path of marlox.ini in the program folder directly to QSettings. Whatever sits at that path gets opened and parsed in full. If it is a FIFO, the start blocks. If it is a 100 MB file, QSettings reads all of it. There is a readSmallFile helper that the options loading in the main window now uses too. It returns nothing for anything other than a regular file up to 64 KB, so loadDeployment should go through it and take settingsFolder instead of programFolder. The caller in frmMain changes to match. QSettings only reads from a file name, not from bytes. So I want a deploymentFromIni that writes the checked bytes into a private QTemporaryFile and parses that copy. That way the parser never touches a path that could have been swapped for a FIFO in the meantime. If the temporary file fails to open, QSettings gets an empty name and the defaults result.

A test should cover four cases: a FIFO, a sparse 100 MB file, a file one byte over 64 KB, and a folder at the ini path. Each must give "localhost" quickly. A file of exactly 64 KB must still be read, so the limit is inclusive.